The CLI size command accepts only gripper projects, and it decides this by comparing the raw device byte against the gripper kind before calling the gripper sizing routine directly. Other parts of the code now describe devices through a shared per-device table. The command should take its "can this device be sized?" answer and its sizing routine from that same source. Then adding sizing for another device kind needs no edit here, and the CLI cannot drift from the application.

Today ComandoSize reads the project and rejects it unless stato.TipoDispositivo equals the gripper kind cast to a byte. It prints that byte in the error, then calls EseguiSizePinza directly. That hard-codes the gripper twice. Elsewhere the code is moving to a device table: DatiDispositivo gives a Dispositivo with model names, an optional Report and probably an optional Size. TipoDispositivo also appears to become a typed value rather than a raw byte. So I look up the device descriptor once and refuse the project when its Size entry is empty. Otherwise I call that entry with the same state, catalog and stroke arguments. The error message needs ByteTipo to print the numeric kind, because the field is no longer a plain integer. The includes change to the device header, and the gripper and state headers are no longer needed.

One thing I still need to confirm is that DatiDispositivo handles every value LeggiProgetto can leave in the field. The text "gripper projects only" stays true only while the gripper is the only device with a Size. A test should check that a gripper project still produces the same sizing output. It should also check that a project of another kind fails with exit code 1 and prints its numeric kind in the message.